When something other than a lock file sits where the agent folder's lock belongs, taking the lock goes wrong. If "<agent folder>.lock" is a folder, or a read-only file, the updater treats the refusal as a lock that is briefly held. It waits out the whole timeout and then reports the folder as busy. It should fail at once with the real access-denied error, so the cause is clear and nobody waits for a lock that will never free up. A lock that is genuinely held, or one that was just released, should still be waited for.

In `lockAgentFolder`, every failed `openLockFile` goes through `isHeldByAnother`. Today that check returns true for both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Accepting access-denied is deliberate: a lock whose holder has just closed it is briefly delete-pending and answers that way. But a directory or a read-only file at the lock path answers ERROR_ACCESS_DENIED permanently. So the loop keeps retrying until the deadline and returns `LockOutcome::Busy`, and the actual error is lost behind a timeout.

The error code alone cannot tell these cases apart, so I have to look at what is on disk. When the open fails with access-denied, I'll pass the path into `isHeldByAnother` and call `GetFileAttributesW` on it. If the directory or read-only attribute is set, the condition is permanent, so I return false and let the caller return the lock carrying that error. If the attributes cannot be read (INVALID_FILE_ATTRIBUTES), I keep treating the case as transient. A file that is delete-pending or already gone may well fail the query, and waiting is the right response for those. Plain files without either attribute also keep waiting as before. Sharing violations stay an unconditional wait. Any other error still returns immediately.

While I'm in this file, I'll simplify `agentFolderLockPath`. After the trailing separators are trimmed, the last character can never be a separator. That makes the `separator + 1 == size` branch unreachable, so the only thing that matters is whether any separator exists at all. A drive root like "C:\" trims down to "C:", which has no separator, and still yields an empty path. The lock test should gain a case with a planted "planted.lock" directory. It should expect ERROR_ACCESS_DENIED and, since the test timing already measures this, a prompt return rather than one after the timeout.